The shipped example evaluations teach users how to write units, so none of them, in either the binary or the JSON format, should raise a unit warning. If one does, users learn from a bad example and the checker looks wrong. This needs a test that guards it.

The examples test file already loops over ExampleEvaluations() and checks that every example loads and calculates, with positive combined uncertainty and a coverage factor above 1.5. Nothing yet checks that the examples are consistent by the unit checker, which now reports mismatches as TWarning entries with the code "units". An example with a unit that is unknown or that does not agree would quietly mislead the user who copies it.

I'm adding a test beside the existing one. For each example it loads both the file name and the same name with "j" appended, which is probably the JSON counterpart. It calculates each one first, because the warnings may depend on computed values. Then it asserts that no warning from TreeWarnings carries the code "units". Other warning codes are allowed. The failure message gives the file name and the English text so the broken example is easy to find. This needs the engine/tree_warnings.h include. If an example fails, its data may need a fix, not the test.